Splitting an NMEA sentence by its field-type string is a hot path. Today every letter costs four comparisons, and every field read rechecks whether the sentence has been indexed. The wanted outcome is the same fields, skips and counter behaviour with less work per letter, because this loop runs for every parsed sentence.

Right now CNMEAMessage::Split walks fieldTypes. It drops any letter that is not 'C', 'D', 'I' or 'S' using four separate comparisons, and it calls GetField(next) for each one it keeps. GetField rejects numbers below 1, then checks m_indexed and calls IndexFields when needed, then does the other range check and slices m_sentence. In this loop that indexing check is probably settled before the loop runs, though I still need to confirm Split guarantees indexing beforehand, so the check is repeated for nothing. I plan to move the number < 1 check and the body of GetField after the indexing step into a private const IndexedField. GetField will then call it, and Split can call it directly. The number < 1 check, the FieldBeyondIndex fallback and the begin/end slicing stay exactly as they are now.

For the letter test I use one bitmask with a bit per accepted letter, offset from 'C'. Letters below 'C' wrap around to large unsigned values, so the offset < 32 check drops them before any shift. I keep the INT_MAX guard on next. A test should cover mixed letters, some skipped and some read, fields beyond the index and beyond the data, and characters below 'C'.